I want a do-not-disturb mode: a /quiet switch on the command line (a duration such as 00:30:00, "on" or "off") and matching tray choices. Reminders stay held while it is on. A duration should be read exactly as /add already reads a countdown, so both behave alike.

Today the rule for what counts as a countdown lives privately in this file's anonymous namespace, beside two helpers. IsCountdown accepts "H:MM:SS" through "HHHH:MM:SS": one to four hour digits, no sign, and the minutes and seconds fields below 6x. ReadAscii narrows a wide word and refuses anything outside 1 to 0x7F, and IsDigit backs IsCountdown. The /quiet parser needs exactly this check. A second copy would let the two drift, so that /add and /quiet would disagree on something like "1:60:00". So I am moving all three into a shared countdown-text header and including it here. The quiet code can then reuse them, probably alongside TQuietTime::For, which takes those same strings.

ReadWhen and the rest of the /add parsing should call the shared versions and behave exactly as before. The new header has to declare them so they don't collide across translation units; inline or a paired source file would do. Tests should pin the shared edge cases: one- and four-hour-digit forms accepted, five digits or a 6 in the tens of minutes or seconds refused, and non-ASCII input refused. End to end, a malformed "/quiet soon", a bare "/quiet" and "-quiet on off" should each exit with code 2, and the existing /add countdown tests should still pass.